Pictures and sounds made by the generator need an update. On a large screen, big flat areas of colour in the JPEG pictures show compression blocks. The pictures are also being drawn larger now, so they need to stay clean at that size. The set of sounds also lacks a celebration sound for a finished game.

Today the generator saves its JPEGs at JpegQuality 90. That was fine while pictures were 512 pixels on a side. The pictures are now rendered at PictureSide 1280 so they stay crisp on a 3840 x 2160 screen. At that size the large flat colour fields of blocks and swatches show visible compression blocks. I raise the quality a little, to 92. It is one constant that all the JPEG writes probably share. I would rather not switch the pictures to a lossless format, because that would likely mean changing how and where they are loaded. A comment beside the constant records why it has this value, so nobody lowers it again to save bytes.

Beside the four jingles and the "try again" sound, I write suoni/festa.wav from sound::celebration(). I still need to check that celebration() exists in the sound code and that the game plays this file by that path. A check should confirm that festa.wav comes out as a valid WAV, and that the JPEGs decode at the new picture size.